Splines read from a DXF do not round-trip faithfully. A spline that the file defines only by fit points is written back with computed knots, weights and control points, and with knot and control counts. Tolerances (42, 43) that the file never gave are written anyway. Bits of flag 70 that we do not model are dropped, and the planar and linear bits are recomputed rather than kept as the file had them. Reading and then saving a file should give back what the file said, while it still holds. Splines the host creates itself should still be written in full.

Today readSpline turns the pairs into an AcDbSpline and keeps only the stray fit-only tags. Nothing records how the file expressed the spline. writeSpline then always emits the same shape of output. It writes 70 as closed, periodic and rational plus shapeFlags(points). It writes 72 and 73 as the knot and control point counts, then 42 and 43 unconditionally, then the knot, weight and control point lists. The host always holds NURBS data, even for a spline built from fit points, so a fit-only spline comes back carrying control data the file never had. The writer also cannot tell a missing tolerance from a given one. Flag bits outside kClosed, kPeriodic, kRational, kPlanar and kLinear are read and then lost.

The cause is missing information, not wrong output from the model. The writer cannot infer any of this from the spline. Knots exist either way, and tolerances always have values. So the reader has to note what it saw, and the writer has to consult it. The entity common data already travels into KeptData for spelling and colour. I will add a small bitset of what the file gave, plus the unmodelled flag bits, to EntityCommon. EntityIn gets given() and keepFlags() to set them, and keptData copies them into KeptData. There they sit next to what the writer already reads through HostAccess::kept. I could instead keep the original 42/43 and 40/41/10 pairs as kept pairs. That would write stale values after an edit and duplicate what the writer emits, so recording only the shape is better.

The bits are kFitOnly, kKnotTolGiven and kControlTolGiven. The file's kPlanar (8) and kLinear (16) reuse their flag values, which do not collide with 1, 2 or 4. kRead is set on every spline read. kRead matters because keptData returns null when nothing was kept. Without it, a plain read spline with no tolerances and nothing else kept would get no KeptData and look like a host spline, so its tolerances would be written. When kept is absent, the writer assumes both tolerances were given, which leaves host splines' output as before.

Fit-only output should hold only while the spline still has fit data. A command may drop the fit points, and then writing nothing but fit data would lose the curve. So fitOnly needs both the kFitOnly bit and hasFitData(). In that case 72 and 73 are written as 0, the knot, weight and control lists are skipped, and the planar and linear bits come from the file. Otherwise shapeFlags(points) decides them as before. The unmodelled flag bits are ORed into 70 whenever kept exists, which is safe because they are masked off the modelled ones.

The keptData condition must also treat nonzero given or flags as something worth keeping. KeptData needs given and flags fields, probably in host/access.h, which the file now includes. The lightweight polyline codec uses the same given mechanism to keep a constant-width-only file from gaining per-vertex widths. The sub-entity rework to carry each vertex's own EntityCommon goes alongside this.

Tests should cover several round trips. A fit-only spline without 42/43 should come back with 72 and 73 at 0, no 40, 41 or 10, and no 42 or 43. A file that gives only 42 should get only 42 back. An unknown bit in 70 should survive, and the file's planar bit should survive on a fit-only spline. A host-created spline should still get everything. A read fit-only spline whose fit data has been removed should be written with full control data.